In the generated PDF, the parts list (nomenclature) prints every row at a fixed height with a fixed small font, each cell on a single line. When a designation, material or observation is longer than its column, the text is clipped or runs past the cell, and the printed table is wrong without any warning. Long cells should wrap inside their column, and the row should grow to fit. If a single word cannot fit its column, or the list no longer fits on its page, generation should stop with a clear error naming the dossier.

Today `pageNomenclature` walks the five columns and draws each cell as a rectangle with a fixed `hauteur` of 30. The text is drawn vertically centred on one line, and the font is set with `setPixelSize(13)`. Nothing measures the text, so anything wider than `cadre.width() * colonnes[c]` minus the 5-unit side padding is cut off or spills over. Rows also keep stacking down `y` with no check against `cadre.bottom()`, so a long list can run off the frame.

I want the text measured the same way it is drawn. So I build a `QFontMetricsF` from the font and `p.device()`, and I drop the fixed pixel size so the font's size follows the PDF device's own resolution. Each row now works in two passes. First I measure every cell with `boundingRect` under `Qt::TextWordWrap` at the usable width, which is the column width minus `margeX` on each side. The row height becomes the tallest result plus `margeY` top and bottom, never less than `hauteurMin` of 30. Only then do I check the bottom of the frame and draw the rectangles, using `TextWordWrap` and the same margins. Measuring first means a row that fails is never half drawn.

Wrapping cannot save a single word wider than its cell, because Qt would break it or clip it. So I split each cell on spaces, skipping empty parts, and test `horizontalAdvance` for each word. If one is too wide I throw `ErreurGeneration` naming `d.dossier` and the word. A row that would pass `cadre.bottom()` throws too. I throw rather than shrink the font or start a second page, because either of those would quietly change the document's layout. Empty cells still get the 30-unit minimum height. The first two columns stay centred horizontally and the rest stay left-aligned, as before. Callers that generate documents probably already report `ErreurGeneration`, but that still needs a look so these new failures reach the user.

Tests should cover four cases. A long designation made of short words should produce a row taller than 30 with no error. A single overlong word should throw the "dépasse sa case" message naming that word. A list with enough rows should throw the "dépasse sa page" message. And short entries should still print at the minimum height.